The card boy's scene needs a trading card lying face up in the street, the card he drops. Its sheet cell, row 52 pose 7, has no such prop today. Please paint a small slanted card with a gold frame, a blue face and a shadow, so the scene shows what happened.

Right now paintPropCell knows two props, both on row 49. Which value 0 paints the race obstacle, and every other value paints the cell bars. The sheet painter only calls it for character 49 at pose 8 and above, so row 52 pose 7 has nothing to route to a prop. Outlining with kInk over the 32 by 40 cell happens after the prop is drawn. I am adding a third prop and keeping the same routing, not building some separate path. That means a new paintDroppedCard in the anonymous namespace, drawn with PixelPen like the others. The else branch has to become an explicit check for which equal to 1, with 2 going to the card, so the bars stop catching every value that is not 0.

Other parts have to change too. In paintSheet, character 52 at pose 7 needs to call paintPropCell with 2 before the townsperson lookup runs. The header comment must list the new prop value. I have not checked whether townspersonLook has its own entry for that cell, so that still needs a look. A test should confirm that cell 52/7 shows the card, and that row 49 poses 8 and 9 still show the obstacle and the bars.